Several upload fault cases are not handled or not checked. A unit that keeps resending the same bad block can keep `kvr upload` busy indefinitely instead of failing. A family 4 unit that repeats its "SAMPLING MODE" line can keep creating capture files with no limit. A text capture whose port disappears should fail the command. `kvr upload --lines 0` is accepted even though a file of zero lines makes no sense. Each case should end in a clear, single report and a failing exit, so a stuck or broken unit never leaves an upload hanging or fills the disk.

The one piece of production code I know needs to change is option parsing in `cmdUpload`. `--lines` is read with `intArgument(args, i, 0, 99999)`, so zero passes and ends up in `console.linesPerFile`. Zero lines per file means either a file that never closes or a division that makes no sense. Negative values are already outside the range. Raising the lower bound to 1 makes both "0" and "-3" go through the same rejection path that every other out-of-range argument uses. I could instead treat 0 as "unlimited", but nothing else in the option set suggests that meaning, and a silent special case is worse than a refusal. I still need to confirm that `intArgument`'s error text names the option, because the test expects "--lines" in the output.

The other three behaviours are about keeping `kvr upload` bounded when a unit misbehaves. For a block that is resent forever, the intended sequence is four NAKs and then CAN. The cancellation is reported once as "was cancelled (CAN)". If the unit keeps sending after that, the command gives up after the block time-out with "went on sending the cancelled file" and exit code 1. I need to check whether the uploader already stops NAKing after the CAN and reports the cancel only once, or whether it re-enters the retry loop on every resend. The test pins this down by counting NAKs in everything the unit received, not just in the first five bytes.

For family 4 capture, the cap is 1000 files. When it is reached there is exactly one "at most 1000 files" report, `ApdDataPacket4` is disabled, and the family folder holds exactly 1000 files. The test feeds the repeated line in batches of 50 and drains `queue` and `uploader.Dispatcher` between batches, because a single large write would overrun the terminal. It stops early once the report appears. It then calls `deliverPending` before counting reports, so a late duplicate would still show up.

A lost capture port must end `kvr upload` with exit 1 and "was lost", just as the kvr-upload cable-pull case already does. In the test I wait until the first text line has reached the file before closing the master, so the loss happens mid-capture rather than before anything opens.

For the resend test I set `KVR_TICK_MS` to 1 only around `startKvr`, which probably shortens the block time-out so the test finishes quickly. The loop writing bad blocks is bounded by the process running, by an empty reply within a second, and by 100000 answer bytes, so a regression fails the test instead of hanging it. The bad block is a valid frame with its last byte incremented, which should break the checksum.